Money text is built separately in four places: the statistics sum labels, database field display, the number-format default pattern, and the date/edit format controller's currency display format. Each has its own copy of the symbol placement, separator and negative-sign rules, and the copies have already drifted: one clamps negative decimal counts and the others do not, and one works from exact integers while another goes through a double. Money should read the same everywhere under the same regional settings, with one place to fix it. The general number format and decimal rounding used by the statistics labels should be usable outside those labels.

Today CentsToCurrencyText splits the magnitude of an integer amount by a power of ten and pulls the digits from the integer itself, so it is exact at any size. The unsigned negation also keeps the most negative amount from overflowing. TDbField's private CurrencyText does the same job from a double via QString::number(fabs(value), 'f', currencyDecimals). CurrencyPattern and BuildCurrencyFormat each assemble a ",0." pattern, quote a comma or dot in the symbol, and switch on currencyFormat. Of those two, only CurrencyPattern clamps currencyDecimals with qMax, and only BuildCurrencyFormat appends ";-" and a negative section. All four carry the same switch over formats 1–3 and a default.

I am pulling all of this into a core MoneyFormat unit. It will have formatMoneyUnits for integer minor units, formatMoney for doubles, currencyPattern, and currencyDisplayFormat, each taking the RegionalSettings explicitly. The four call sites become one-liners. I keep the integer path separate from the double path rather than turning cents into a double and formatting that, because the integer route is what makes large cent amounts exact. Callers also keep their own sources of truth: CentsToCurrencyText still passes CurrencyDecimals(), and TDbField::DisplayText passes value.toDouble(). The two pattern builders stay distinct functions because their outputs differ: the controller needs the ";-" negative section and the plain pattern does not.

While I am in StatisticsText I am moving FormatGeneral and RoundToDecimals into NumberText, since they are general number rules and not specific to labels. The StatisticsText header drops their declarations and includes core/NumberText.h, so existing callers probably still compile. I still need to look for other includers.

Tests should pin down each currencyFormat value 0–3 and negativeCurrencyFormat 2 against the default leading "-". They should check thousand grouping at 3-digit boundaries, zero decimals (no separator), and the most negative int64 cents value. For doubles, a tiny negative that rounds to zero should show whatever sign it showed before. For patterns, a symbol containing "," or "." must come out quoted, a negative decimal count must be handled, and the display format must still end in ";-" followed by the pattern.